When the CLI renders the thermograph display for a scenario, the value-map thermograph modes (typeThermo 512, 1024, 2048 and 4096) seem to leave the plot mostly blank instead of painting a coloured map. The custom mode also appears not to write its companion `.custom.txt` file beside the scenario. Every mode should fill the plot with a varied map, and the custom file should be written, so headless renders match the GUI.

The existing render test runs every example against every display, but probably only checks that the command succeeds and an image comes out. That hides the case where a thermograph value mode produces an almost white plot. The cause probably lies in how the headless render path sets up or fills the thermograph value buffers for these modes, and it still needs a look. Separately, the custom thermograph output, which should land at the scenario path plus ".custom.txt", seems to be written only through a GUI-side path. The fix belongs in the render pipeline so that the CLI and the GUI share the same painting. I don't want to special-case the CLI.

The regression test copies five.txt into a temporary directory, so the custom file lands somewhere writable and doesn't touch the source tree. For each mode it renders with a 40x40 chart and the legend off, which gives a 141x141 image. It then samples the 38x38 interior from 51 to 88, staying clear of the frame. It asserts that fewer than a tenth of those pixels are white and that more than five distinct colours appear, so a flat fill can't pass either. After the loop it checks that the custom file exists. The test sits outside the anonymous namespace, which does no harm.